The comments in the test-support header no longer read well now that more tests lean on it. The temp_dir accessors are documented piecemeal, and write_bytes has no description at all. Tidy the documentation so each helper's purpose, including that it creates missing directories, is clear at a glance.

Right now temp_dir has three separate comments: one for path() as the UTF-8 directory ending in "/", one for cp() as the CP932 form, and one for the path-below helpers operator/ and cp(name). read_bytes and exists share a comment, but write_bytes sits under it undocumented. New tests such as the directory walker ones and the file_test/data_directory_test fixtures use dir / name, dir.cp() and dir.cp(name) interchangeably. They also write to nested paths like ".7/0" and expect the parent to exist as a directory, so the missing note about write_bytes matters.

I'll fold the temp_dir notes into one comment: the directory, or a path below it, in UTF-8 and program form. I'll also group the UTF-8 pair ahead of the two cp overloads so the layout matches that comment. I'll extend the file-helper comment to say write_bytes writes a file and its directories. Signatures and bodies stay exactly as they are, so callers need no changes and no new test is needed.